In the Main Result grid, the extra width goes to whichever column happens to be last, not to the concordance line. When the window is widened, the concordance column does not grow. Its width comes from a stored setting, and a narrow stored value stays narrow in a wide window. With a large font or a keyword position far to the right, the keyword and the text after it can end up clipped off the column's right edge.

The concordance column should fill whatever width the other visible columns leave. It should still keep enough room for the keyword and some right context. If the window is too narrow for that, the grid should scroll sideways.

Right now buildGrid turns on setStretchLastSection on the horizontal header, so Qt gives any leftover width to the last section. In applySettings, if s.mainResultConcordanceLineWidth is positive, the concordance column is resized to that stored value. That value is fixed. It does not follow the viewport, and it does not change when columns are hidden or shown, when the font grows or shrinks, or when the keyword position moves. The column that matters most therefore gets whatever width the settings held.

I want the concordance column to take the viewport width minus the widths of the other shown columns. It needs a floor: the keyword's column plus a fixed amount of right context, measured in the grid font. I'll add kRightContextShown = 20 for that amount. For the character width I can use m_lineDelegate->columnWidth(), since the delegate already knows the grid font. The floor is ceil((m_position + kRightContextShown) * columnWidth) plus a few pixels for the cell insets. The result is max(viewport width − others, floor). When the floor wins, the total width is larger than the viewport and the table scrolls horizontally, which is the behaviour I want.

I considered keeping stretch-last and reordering the columns, or using QHeaderView::Stretch as the resize mode for the concordance section. Neither fits. Stretch mode stops the user from dragging the column, and neither option gives me a floor that follows the font and the keyword position. So I'll turn stretch-last off and write a single fitConcordanceColumn function. It is called from every place that can change the inputs: a Resize event on the grid viewport (the existing eventFilter will also be installed on the viewport), sectionResized for any section other than the concordance one, setColumnShown, setKeywordPosition, enlargeFont, shrinkFont, and the end of applySettings.

Two edge cases need care. First, the function itself resizes the concordance section. That resize emits sectionResized, so the handler skips that section to avoid recursion. The function also only resizes when the size actually differs. Second, fitConcordanceColumn uses m_lineDelegate, so it must not run before the delegate exists. The function should return early when the delegate is null. When the concordance column itself is resized, nothing refits it right away; the next viewport resize or change to another column does that.

The stored concordance line width setting stops driving the layout, so applySettings will no longer apply it. I still need to check whether the setting is written or read anywhere else, and whether it should be retired. The settings test that expects exactly 500 after applySettings has to change. It should now expect the column to be wider than the stored value, because the window decides. The header declares the two new private members and the constant.

A new test should cover several things. The concordance width plus the other shown columns should equal the viewport width. After widening the panel, the concordance column should grow while the file-name column keeps its 159. Hiding and then re-showing the file-name column should keep the fill. At 700 wide with the font enlarged eight times, the column should be at least (40 + 20) × columnWidth, and the grid should overflow the viewport. After setKeywordPosition(100), the column should be at least (100 + 20) × columnWidth.